In mock mode, two instances of the app can run side by side. Their menu bar icons look identical, so nobody can tell which icon belongs to which instance. Each icon should carry a small, legible mark taken from its profile's name, at every size and pixel ratio. Instances without a profile name should look exactly as they do now.

Today the renderer's image() paints the disc, the logo and the state symbol into a square of device pixels. icon() then collects that picture for every size at ratios 1.0 and 2.0. Nothing in this output depends on which instance is drawing, so two mock-mode instances produce the same icon. I want an optional badge string to flow through icon() into image(). It defaults to empty, so existing callers keep their pictures. The badge is painted last, after the painter on the main picture has ended, so it sits over everything. Because drawBadge works on the finished image in its own pixels, it never needs the Layout.

The letter is the first grapheme of the profile name, upper-cased, found with QTextBoundaryFinder. This keeps a combining sequence or surrogate pair whole instead of cutting it at the first QChar. An empty name gives an empty letter, and an empty letter draws nothing. The disc sits at the bottom-right. Its side is 10 pixels at minimum and about 0.55 of the picture otherwise, so the letter stays readable at 16 pixels. Tests should check badgeLetter on empty, lowercase and multi-code-unit names, badgeRect at small and large sizes, and that an empty badge leaves the picture unchanged. The caller that knows the profile name still has to pass it in.